On a block's property page, a drop-down list can sit on the same row as a Reference check box to its right. When the list's lines are longer than the list, they get cut off. This happens even though the check box's cell is far wider than its box and caption need; in Chinese, "Reference" is only two characters. The pulse train's sheet, once a pulse width is typed, is one such page. The list should take the width the check box does not use, so that its hint shows as fully as the row allows. The UI tests should require this rather than accept the cut text.

The tests use HasNoRoomBeside to decide whether a list may cut its lines. It walks the list's siblings and takes the nearest right edge available to the list. For a frame enclosing the list, that is the frame's right edge. For a control beside the list on its row, it is that control's left edge. It then reports no room when what remains past the list's right edge is within kSlack. A check box counts as a wall at its left edge, whatever its width. So when the production layout leaves a long hint cut beside a wide check box, the test excuses it, because the list already touches the box.

The layout side is changing. When a list needs more than its room, WidenShownLists will narrow each shown check box beside it on its row to its box, gap and text, keeping the box's right edge. The view reports that width through WidthToShow. The list then widens into the freed space. The test's notion of room has to match this, or it will go on forgiving cuts the layout can now avoid. So for a control beside the list, I add the width a check box leaves unused to its left edge. I compute it from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the font's horizontalAdvance of the text, clamped at zero. This mirrors WidthToShow, so the test and the layout agree on what a box needs. Any widget that is not a QCheckBox contributes nothing, so labels, edits and frames behave as before.

One edge case is that I measure the box's width after layout. Once the layout has narrowed the box, the unused width is about zero and the left edge is the real limit again. If the layout failed to narrow it, the extra room makes the list count as having space, and a cut line fails the check. That is the point. A check box whose text needs more than its cell also yields zero, not a negative shift. I keep the existing row and group conditions untouched.

For the test, I want the case that prompted this. I set the hardware code to 0x5288 in both the document and the global, and find the BT_PTO block among the placed blocks. I open its properties with a dialog hook that retypes IDC_ARR_COUNT as "57". Then I run Check on the sheet under its own name and cancel. This probably records the page and verifies that shown lists are not cut without cause. I clear the hook afterward so later modal checks are unaffected. This needs FunctionPageIds.h for the control id.